The header for this window class is hard to follow. The public maintenance helpers sit after the transfer declarations and right before the log helpers, away from the other core operations. The private `soatoAdressFilled_` flag has its own "transfer" heading at the bottom with no explanation. Please tidy the layout so related members sit together and the flag says what it records. Behaviour must not change.

Right now the maintenance group (`RemoveFiles`, `RemoveEmptyFolders`, `RenameDirForPhoto`, `DirNameForPhoto`) is declared after `Update_vus_845` at the end of the address-transfer section, just before `Log`/`Append`. I'm moving that group up so it follows `CopyTable` and comes before the transfer section that opens with the shared address database comment. The transfer-specific declarations then stay contiguous. In the private part, `soatoAdressFilled_` currently sits alone under a "transfer" banner after the install flags. I'm moving it up next to `env_` with a short comment saying it records that the last `Update_base_adress` reached its end. That lets me drop the one-member banner and leaves the install flags as a clean group.

This is purely a reordering. The signatures, access levels and the `false` initializer stay the same. One thing to watch is member order, which affects construction order. `soatoAdressFilled_` has a default member initializer and probably isn't referenced from a constructor initializer list, but I'll check for a list that names members in order, to avoid -Wreorder warnings. No test should observe a difference. A normal build plus the existing transfer runs is enough to confirm nothing moved semantically.